The compare window cannot be translated. Its window title, button captions, the target label, accessible names, table headers, readout text and the names of the target sense in the dropdown are all fixed English strings that no translation file can reach. Several of them are also built by gluing fragments together, such as "Chance of " plus the sense plus the total, which no translator can reorder. Every user-visible string in this window should go through Qt's translation system, and each sentence should be one translatable unit with placeholders. Behaviour in English must stay the same.

Right now CompareWindow builds all of its visible text with QStringLiteral. That covers the "&Add Roll", "&Copy Table" and "&Save Chart..." buttons, the "Compare Rolls" title, the "&Target:" buddy label, the accessible names on the spin box, the combo box and the table, the two readout sentences, and the table's column headers. The target sense combo is filled from ViewName, which returns a const char* wrapped in QLatin1String. None of these reach lupdate, so they cannot be translated.

The plain literals are easy: CompareWindow is a QObject subclass, so tr() with the same English source text works in each spot. The context is the class, so the existing "&Save Chart..." here and the one in ChartWindow get separate entries. That is acceptable, and it lets each window translate the caption on its own terms. The object name "compare" stays a QStringLiteral because it is an identifier, not user text.

The harder ones are the composite strings. The "Chance of " header is put together by concatenating a literal, the sense name and the number, which fixes the word order. I am making it one sentence, tr("Chance of %1 %2"), with the sense and total passed through a single multi-arg call. That does the substitution in one pass, so a translator can move the placeholders freely. I could chain two .arg calls instead, but that fails if a sense label ever contains a "%" sequence. The readout "At %1: every roll's chance is in the last column." already has a placeholder, so it only needs its literal swapped for tr().

The sense names come from the shared helper, so the change reaches past this file. ViewName returns fixed ASCII and is also used by the chart window and ComparePlot. Those callers are also being converted to build text with tr(), so I am replacing ViewName with ViewLabel, which returns a QString translated under a fixed "window::Views" context through QCoreApplication::translate. A free function has no tr(), and one context means each sense is translated once for every window. The radio captions in ViewButtons move into the same context, marked with QT_TRANSLATE_NOOP so lupdate still finds them inside the pair list. Once no caller needs it, the old ViewName goes away, and every use of it has to change in the same step or the build breaks. That includes the combo items here, the chart titles and summaries, and the compare plot title.

A few edge cases matter. The combo box stores the enum value as item data, so its behaviour depends on that data and not on the translated label; a translation cannot break the selection. Mnemonics such as "&Target:" must keep an ampersand in the translation, or the buddy shortcut is lost. Translators need that spelled out, probably with a comment or through the .ts tooling. The strings are translated once, at construction time in the constructor, so switching language at runtime does not update the buttons or title. That is a limit I accept for now. FillTable and Readout call tr() on each run, so their text would pick up a new language.

For tests, the main thing is that the English output does not change. With no translator installed, the header of the sixth column should still read "Chance of at least 10" for an at-least target of 10, and the combo's item texts should still be "at least", "at most" and "exactly" with the matching enum data. A test that installs a QTranslator with a reordered "Chance of %1 %2" entry would show that the placeholders work. I should also check that lupdate picks up the "window::Views" entries.